The loader asks for the minimum and maximum of a channel's settled part, meaning every record except the last, and today it gets them by scanning all the values again each time. For long channels that cost grows with every request. The extremes should come from a summary built once per channel, and the answers must match a plain in-order scan bit for bit. That includes which signed zero is reported, infinities, and a leading NaN. Plotting and axis ranges depend on these values, so any mismatch shows up to users.

Today `Extreme<Before>` runs the strict comparisons in eight lanes so the compiler can vectorise them. It then merges the lanes and the tail. If the result is a zero that differs from the start, it walks back to the first zero it finds. A NaN start is returned at once. The test compares `ChannelExtremes` and a `ChannelExtremes` plus `ExtendExtremes` split against `InOrder`. Even vectorised, each request is still a full pass. The lane machinery only saves a constant factor. It does not avoid the pass.

I want a per-block summary of value classes instead: the finite minimum and maximum, plus flags for finite values, +inf and -inf. The extremes of a range then follow from those classes. A negative infinity wins the minimum. Otherwise the finite minimum wins, and with neither present the result falls back to +inf. The maximum works the same way in mirror. Two things keep this bit-exact. A NaN in the first position stays, because nothing compares past it, and later NaNs are ignored as in the scan. When the numeric extreme is zero, I walk from the start of the range to the first value equal to zero, which is exactly the zero the in-order scan keeps. Once the lanes are gone, `ChannelExtremes` and `ExtendExtremes` can become plain scalar loops, since strict comparisons already keep the first of equal values.

The test should build the summary over the whole vector. It should then check both the full range and a random prefix through `Range(v.data(), 0, n - 1)`, whose last index is inclusive, against `InOrder` on the same part. The prefix mirrors the loader's "all but the last record" request. Some rounds need lengths up to 700, probably more than one summary block, so that block boundaries are exercised. The pool of kinds also needs fixing. `2 + random() % 8` can give nine kinds, which indexes past the eight-entry pool. The bound should be `% 7`.